The main-window screenshot test shoots every page of the tree. The weekly, annual and one-time schedule pages are now real editors, but the project behind the screenshots has no programs, so those shots show empty lists and an idle editor. That makes them useless for the manual and for reviewing the new pages. Fill the project with a believable parish schedule: daily Angelus, Sunday mass, a night silence, Christmas Eve and a one-time wedding. Show one weekly program as unsaved-modified, and add a screenshot of the weekly page with the Sunday mass selected.

Right now the test prepares only chimes data before it walks the tree. It adds one chime, clears its modified marks with `changeMarks`, and then renames chime 6 so that exactly one row carries a modified mark. After the walk it takes one extra shot, "80-chimes-selected", and then the About dialog. The Programy, Tyg, Rok and Jed rows now build `CPropProgramy`, `CPropTyg`, `CPropRok` and `CPropJed` instead of a plain page. The weekly, annual and one-time sections are empty, so every schedule page would be photographed with nothing in it.

I follow the same pattern as the chimes. One `document()->edit` tagged with `SectionId::Weekly` and index -1 fills all three programs in a single step. It adds three Angelus entries at 6, 12 and 18 with all days (0x7F), a delay on bell 1 and the Angelus flag. It adds a mass at 9:30 on day mask 0x40 with priority 7, staggered delays and second times on five bells, and a ringing time of 300. It adds a 22:00 silence lasting nine hours, with one silence target set and both the summer and winter flags off. The annual program gets a 23:45 entry on 24.12. The one-time program gets a sequence entry on 12.06, year 27. These entries exercise more of the editor than bell delays alone: the action kinds, the day masks, the season flags and the year field.

The step ends with `sortSchedulesByTime`. The pages keep programs in time order, and a read from the device puts them in that order too. The exchange test now sorts for the same reason. If I left the entries in insertion order, the indices I use afterwards would not match what the list shows. After sorting, the weekly order is probably 06:00, 09:30, 12:00, 18:00, 22:00. Index 1 is then the mass, and index 3 is the evening Angelus.

Next I clear the weekly modified marks and make one separate edit that sets the priority of index 3 to 8. That gives one visibly modified row, as with the chimes. I considered leaving everything marked modified, but the shots would then show every row as changed, which is not the normal look. The new shot calls `showPage(PageId::Tyg)` and `reload(1)` to select the mass, because that program fills the most editor fields. I name it "81-weekly-mass" so it sorts right after the chimes shot.

The typed values need explicit casts to `std::uint8_t` and `std::uint16_t` where the setters take narrow types. A test cannot compare pixels in a useful way. What it does pin down is that these setters accept the data, that the pages reload with a selection without throwing, and that the named screenshot files get written. I still need to check that the 0x40 mask really means Sunday in this model.